When a level's module file is missing or fails to load, the game today just carries on. The level then has no rooms, its start trigger has nothing to switch to, and the loading screen stays up for ever with no sign of what went wrong. The wanted behaviour is that an unreadable level module stops the game with a non-zero exit status and a clear reason, so whoever started it sees the problem. An empty module name should still give a quiet empty level.

Right now `tp_Level::LoadLevelModule` calls `tr_LoadModule(module)` and ignores the bool it returns. It then goes on to collect the storage children that appeared and park them in the rooms hub. When the file cannot be found or parsed, nothing new appears, so the level has no rooms. The start trigger's `SwitchRoom` call finds nothing, and the level never leaves the loading state. A game folder without a configuration, though, deliberately passes an empty module name and expects an empty level. So the failure has to count only when the name is not empty.

On a real failure I log an error that names the `.xml` file and says the game stops. I then call the engine's new `RequestExit(1, reason)`. That closes the window like `RequestClose` does and keeps the status and reason for the host's caller. I then return early and skip the hub parking. I guard with `Tarrow::Get()` in case no engine exists, for instance in tests.

I considered throwing or aborting on the spot. I rejected it because that would skip the normal shutdown, and the first-request-wins rule in `RequestExit` already keeps the earliest cause. In the constructor I store the module and first trigger so they can be reported later. I also add `SetStartRoom` for development, which picks the opening room and sub-room. The `UpdateState` logic that uses it lives elsewhere.

A test should pin down three cases:
- A missing module name makes the exit status 1 and the reason names the file.
- An empty name requests no exit.
- A valid module still parks its rooms in the hub.